The hook-event code keeps its own private helpers for fetching an object member of any type and for a shared null JSON value. The permission listener, which now has to hold a PermissionRequest and build a pending entry from its payload, needs the same lookups for tool_input, permission_suggestions and questions. It should not grow a second copy. Member lookup should live with the other shared JSON helpers so both places use one definition. Nothing the hook path does should change, including how a missing or non-object tool_input is summarised in the PermissionRequest wait text.

Right now this file defines two private helpers in its anonymous area. `member` returns a pointer to a member of any type, or null when the payload is not an object or lacks the key. `null_json` hands back a static null Json. They are used in `agy_cwd`, `agy_tool_name`, `agy_tool_input`, `apply_tool_use` and the PermissionRequest branch of `apply_hook_event`. Two of those sites repeat the same pattern: look up the member, then fall back to `null_json()` when it is absent.

The permission listener is being rebuilt to hold requests, and its `pending_permission_from` needs exactly this lookup several times. It needs it for tool_input, for permission_suggestions, and for questions nested inside the input. Copying `member` and `null_json` into that file would leave two definitions that could drift apart. So I move both into the shared helpers next to `json_str`. `json_member` keeps the same contract as `member`: null when the value is not an object or lacks the key. `json_member_or_null` wraps it and returns a reference to a function-local static null Json when nothing is found. That folds the lookup-then-fallback pattern into one call.

I considered a single helper that returns the Json by value, with null for absence. It would be simpler, but it copies the member, and tool_input may be large. The current call sites pass the input by const reference into `tool_text` and `tool_summary`. The reference-returning form keeps that, and the static null lives for the whole program, so the reference never dangles. The pointer form still has a job. `agy_tool_name` and `agy_tool_input` need to tell "member present" apart from "member absent". For example, a `toolCall` member decides the name even when it has no usable name field. A null fallback would erase that difference, so those sites use `json_member`.

Edge cases to keep: a payload that is not an object must still yield nothing rather than throw, and `json_member` keeps the `is_object` check for that. A member that is explicitly JSON null is still "present" for the pointer form. The or-null form gives null either way, as the old ternary did. In `apply_hook_event` the local becomes a reference rather than a pointer, so the `tool_summary` argument no longer needs the conditional. The header needs declarations for both functions, with comments saying what counts as none. After that, the local helpers here can go.

Tests should pin down that behaviour is unchanged. A PermissionRequest without tool_input, or with a non-object body, should still produce the same wait message. A `toolCall` lacking a name should still short-circuit `agy_tool_name` before `tool` is consulted. Unit tests for the helpers themselves should cover a non-object value, a missing key, and a present null member.